When a deploy uploads the Worker script and the connection drops after the whole script was sent, the studio reports "部署 Worker 脚本失败". The server may already have applied the script and the site may be live, so the message is misleading. The same goes for a reply that breaks off partway through its body. The user should be told that the outcome is unknown and asked to publish again to confirm. Separately, tests need a way to set the API client's timeouts for this deploy path.

Today deploy_files builds its client with make_api_client(routing), which uses a fixed kApiTimeout. It sends the script PUT through send_api, which prefixes every transport error with "部署 Worker 脚本失败: ". That prefix is right when nothing reached the server. It is wrong once the server had the whole script, because Cloudflare may have accepted it before the connection dropped. The existing "script dropped" test, where the fake destroys the socket on the PUT, is exactly that case. The user sees "failed" and may believe their site is unchanged.

I'll use send_api_reporting_unknown, which calls client.perform and picks unknown_prefix when the error's outcome_unknown is set. A GET or a failure before the body went out keeps the plain failure text. I also have to handle a response that arrives but whose body_error is set. A body cut off mid-way says no more than no answer at all, so I fail with the same unknown message plus the body error, before read_envelope_checked runs. I keep the message in one static constexpr string so both paths match.

deploy_files also gains an ApiLimits parameter with a default. It is passed to make_api_client, which now derives the call timeout and upload stall window from it, so production callers are unchanged. The header comment should say that routing and limits exist for tests. In the deploy tests, the "script dropped" expectation must change to the unknown-outcome message. The earlier drop cases, such as the session and bucket ones, should still expect their plain failure prefixes.